The block swimmer picks its vector width only through the loader's feature dispatch. Because of that, no test can run the same block at AVX-512, at AVX2 and at the baseline and check that each gives identical bits. The kernel also works leg by leg with float headings and long double sums, with a fallback path and counters beside it. I want one double-precision walk per cell whose results are bit-identical at every width. The width in use should be selectable at run time. A block should also stop when either the study's flag or the caller's flag is raised. This matters for reproducible studies across machines.

At the moment SwimLanes carries a target_clones attribute for avx512f, avx2 and default, and the resolver picks the clone. For each group of up to kLanes (32) trials it builds a TrackDraws per lane. It turns one draw per lane into a float heading through HeadingOfDraw and calls LegKernel::Swim into a long double array. It adds each lane's result to a TrackSums one at a time and threads a KernelCounts through for fallback statistics. The cell holds a PassPlan and a LegKernel built from it. Nothing in this arrangement lets a caller say "use AVX2 now", so the claim that every width gives the same result cannot be tested on one machine.

My fix is to make the width a template parameter of SwimLanes, marked always_inline, with three thin wrappers. SwimAvx512 carries target("avx512f,avx512dq,avx512vl,avx512bw"), SwimAvx2 carries target("avx2"), and SwimBaseline has no target. SwimBlock switches on ActiveVectorWidth(), which tests can override, and calls the matching wrapper. The Baseline case breaks out of the switch and falls to a final return, so every path returns. The always_inline matters: the template body has to be compiled under the wrapper's target attribute, or the kernel's wide code would not be allowed in it. I am not keeping target_clones because it gives no compile-time width for WalkKernel::Swim<kLanes, Width> to specialise on, and no way to force a width.

The kernel changes as well. MakeStudyCell now emplaces a WalkKernel from a WalkPlan. The plan carries algo, LegCount(parameters), a double leg length of TurnInt times Speed, turnRange and compass. PassPlan and the heading rule header drop out, and heading drawing moves inside the kernel. Set-up failures are still caught into cell.failure and rethrown by every block. Draws are started in one call, TrackDraws::StartTracks, which is told DrawsPerTrack of the plan. That lets each track size its refills. The draws array moves out of the loop, and kLanes becomes TrackDraws::kSideBySide so the two stay in step.

The kernel writes its results straight into a 64-byte-aligned double array of kTrialsPerBlock, at offset trial minus first. The block's sum is taken once at the end through TrackSums::OfTracks over the end minus first entries actually swum, in trial order. That keeps the sum independent of how trials were grouped into lanes. It is probably also what keeps it independent of width. I need to watch the last block of a cell, where end is clamped to NofTrials plus one. Its final group has fewer than kLanes lanes. The kernel must write only those lanes, and the span must cover only the filled entries.

The halt check becomes Halt::Raised(), which tests two optional flags. A study's own stop and a caller's stop can then both end a block with StudyInterrupted, as before. KernelCounts leaves SwimBlock's signature. Every caller of SwimBlock has to be checked: the collector, the engine, the benchmarks, and anything that passed a bare atomic pointer. The leg-shown callback now receives doubles, and SwimTracks in the cell header should share the same kernel at baseline width.

The tests should run each case at every available width and reset the width afterwards. They should check that started tracks are exactly the Philox streams of their trials, including across refills when few draws are announced. A block's sums should be bit-identical across widths and equal to plain extended-precision tracks on the same draws. A partial final group should count only its real trials. Raising either halt flag should throw StudyInterrupted.